The 16-bit CRC lookup tables are built at compile time by a separate helper that fills a local copy and returns the whole 4 KB structure by value. I want the tables to build themselves when constructed, without the extra helper name, and still be fully constant-evaluated. Every entry must stay identical, so checksum results do not change.

Right now `crc_tables` is a bare aggregate holding `byte[8][256]`. A constexpr `make_tables()` value-initializes a local copy. It fills row 0 from `feed_bits(0, b)`, then derives each row k from row k-1 as `(before >> 8) ^ byte[0][before & 0xFF]`. It returns the result, which initializes the constexpr `tables`. That is two names, and compile-time evaluation has to carry a large object through a return. I would rather move the same loops into a constexpr constructor and declare `tables` together with the struct definition. The struct then describes how it fills itself, and the free function goes away.

The constructor has to initialize `byte` in its member initializer list, written as `byte()`. Older language modes reject a constexpr constructor that leaves a member uninitialized, and this also zeroes every entry before the loops fill it, as before. The row order matters, because row k reads row k-1 and row 0, so the loops keep their sequence. I still need to search the project for any other use of `make_tables`. A test should pin down that `feed_table` gives the same results as the bitwise `feed_bits`, and `static_assert` a few table entries so the tables provably stay compile-time constants.